A long detailed table holds one decoded string per cell, 21 per row, so a large address book costs a lot of memory and loading time even though a window only ever shows a few rows. Rows should keep their cells in the file's stored form and decode a cell only when it is shown, printed or saved. Visible behaviour stays the same, and the detailed-table tests keep passing.

The detailed table's rows currently carry a fixed array of QStrings, and everything reaches into it directly: the model's data(), the column-width measuring, and these tests, which read cells[2] to find a surname, cells[0] for the record number, and cells[size_t(c)] to measure widths. Once a row becomes one Windows-1250 byte block with offsets, those indexed reads no longer compile. The tests should go through the row's decoding accessor, cell(int), which also takes an int column and drops the size_t casts. The width test still compares against decoded text measured with QFontMetrics. That is correct, because the grid draws decoded text.

I keep the tests' meaning unchanged. rowOf still finds the surname in column 2. After the delete, the moved Cibulka record must still read "1" in cell 0, so renumbering has to rewrite the stored bytes of cell 0 and not just the record field. The width check matters most, because widestCell now sums per-byte advances over the stored bytes and shapes only the top candidates. Every column must still be at least as wide as its widest decoded text, including accented Czech letters, plus one 'X' of margin.